The stream report gives only totals and the first few stalls. It cannot show how beats, gaps and stalls spread over a run, so nobody can see when trouble started or whether it clustered. The report should carry bounded data over time, so its plots can show the whole run.

Today the Summariser feeds each resolved beat to `bursts_` and `position_`, and `finish` copies scalar facts and the capped stall list into the StreamSummary. Nothing keeps a time-ordered record that a plot could use. The probe now records a bounded `stallSeries` (a Series with a 2e7 setting), and RunStream copies it into `facts.stallSeries`. What is missing on the summariser side is a recorder for the beats, and a way to merge it with the stalls when the run finishes.

I add a RunSeriesRecorder member. It is built from `period_` and `settings.seconds`, so it can size its buckets for the run's length. I call `series_.beat(beat)` next to `position_.beat`. In `finish` I set `summary.series` from `origin`, `facts.stallSeries` and `gaps_`. Passing those in avoids copying gap data a second time. A test should check that the series stays bounded on long runs, that times line up with `origin`, and that a run with no stalls still gives an empty but valid series.